Error propagation in the ONNX importer is repetitive. Every fallible step is followed by its own "if it failed, return std::unexpected of its error" block, sometimes spread over three lines. Successful results are then reached through `*` or `->`. This makes the import path in import_parsed, resolve_initializers and read_external_data harder to read than the logic it carries, and it invites mistakes when new checks are added. I want these call sites to state each failure-forwarding step in one line, consistent with the rest of the codebase. Behaviour and error messages must stay exactly as they are.

Today each fallible call in this file is written the long way. In read_external_data, external_reference is stored and tested, and its failure is rewrapped with std::unexpected. Later the code reaches into it with `reference->location`, `reference->offset` and `reference->length`. In resolve_initializers, checked_dimensions is called only so its error can be forwarded. import_parsed does the same for check_operators, resolve_initializers and resolve_inputs, two of them spread over braces. None of this is wrong; it is just noise. The same pattern repeats in the translator, tensor reading, simulator decoding and layout code, so I want one shared idiom rather than a local tidy-up.

The plan is to include vek/compiler/detail/propagate.hpp and use VEK_RETURN_IF_ERROR where only failure matters. Where the value is needed, I use VEK_ASSIGN_OR_RETURN. After that change, `reference` is a plain value, so its uses become `reference.location` and so on. I still need to check in that header how both macros behave. They must forward any std::expected's error into a function whose value type differs, as std::unexpected(x.error()) does now. Here, a Status caller receives errors from an expected of a reference struct and from the dimension checks. They must also work with error types other than CompileError, because the simulator code uses SimError and std::string. VEK_ASSIGN_OR_RETURN's hidden temporary needs a unique name. Some functions elsewhere use it twice in one scope, so it probably relies on __LINE__ or __COUNTER__. Arguments such as the concat call contain commas inside parentheses, which a macro handles fine. A template argument list with a bare comma would not, and nothing here has one.

I could have written a small helper function instead of a macro. The trouble is that a function cannot return from its caller, so every site would still need an if. Only a macro removes the control-flow boilerplate, and the other files are moving to it too, so this file should match.

I am deliberately leaving some sites alone. The `file` result in read_external_data is used through `*file` and `file->string()` in an error message. refuse_nested_external_data returns its Status directly as `nested`, which is already short. Both can stay for now without changing behaviour. The try/catch around the ONNX checker and shape inference also stays as is, since those are exceptions, not expected values. One subtlety is that the macro may move the value out of the temporary. Nothing touches the expected afterwards, so that is fine.

Since this is meant to be a pure refactor, a test should pin down that error texts and order are unchanged. A model with no graph should still fail first. An unsupported operator should be reported before an initializer problem. An external-data offset past the file end should still give the "lies outside file" message with the same numbers. An oversized inline initializer should still be rejected by checked_dimensions with its "initializer '…'" prefix. The existing import tests probably cover most of these, so running them should be enough.